When a log file is deleted while a run is still writing and its name is then taken by another file, the rebuilt log should not overwrite that file or pile suffixes onto suffixes. It should take the next free numbered name based on the original name, keep every line written so far, and report none missing. Discarding such a log later must leave the other file alone. This keeps other people's files intact and gives predictable names.

The log file can already notice that it is gone and be made again, and the writer reports the recreated path along with how many lines went missing. What I need to pin down is naming when the old name is no longer free. If the next name is built from the current path, a second loss would probably give something like "_2_2". I want the numbering to always start from the first name, so the sequence runs "2026.03.03_09-07-05_2.txt" and then "_3.txt". Deriving from the original stem and looking for the first free number keeps names readable. Whoever now holds the old name keeps their file untouched.

The test deletes the file twice, drops a stranger's file in its place, and then checks three things. IsGone is true. Recreate succeeds with the expected numbered path and missing at 0. The new file holds "Start\r\n" again. Last, I delete the file under the log once more, put a stranger's file at its path, and call Delete. Delete has to see that the file is no longer its own and leave "someone else's" where it is. This probably means Delete must check the file's identity instead of removing by path.